When several like requests whose answers the wire cannot tell apart are in flight, the trader cannot tell which is which. Each should be identifiable by when it was sent, by server time, so the outcome-not-known texts can name them apart, even after the answer arrives.

Today OrderRequests::NoteSent only fills the request's description and hands it to inFlight_.sent, which returns a number. Nothing records when the request went out. So like requests, such as two close-alls of the same position, can only be told apart by number, and that means little to a trader. I want to keep the server's time at sending, reformatted from the wire date-time to the display time, keyed by number. A public SentAt(number) lets the session side's text build read it, returning empty when nothing is kept. This matters because the text is probably built once the request has left inFlight_, so the time cannot live on the Request.

I keep it in an unordered_map sentAt_ on OrderRequests. The map must outlive the answer but not grow without end. When it exceeds twice RequestsInFlight::kMaxRequests, I erase entries no longer waiting. The key-based NoteSent overload should route through the description overload so both record the time. If the server has not told its time yet, the reformatting yields nothing and I store an empty string. Tests should cover three things: a sent request's time is readable after its answer, the entry is empty before the server's time is known, and pruning drops only requests that are not waiting.